When an integer is joined to a string with +, as in "k" + n or 12 + "|", the VM turns the integer into a string object of its own before joining, even though it is thrown away at once. Integer-to-string joins are common in keys and messages, so this extra allocation costs time. The result must stay the same interned string, including at the integer limits and in chained additions, and errors for unsupported operands must keep their present message.

Today the joining path in SQVM (StringCat, with JoinFits checking the combined length) handles the non-string operand by converting it through its general string conversion. For an integer that means creating an intermediate string just to copy its characters into the result. I want one helper, JoinText, that yields a pointer and length for an operand: a string is used as is, an integer is formatted into a small caller-supplied buffer of 12 units (enough for the sign and digits of -2147483648), and anything else still goes through ToString, with the result kept alive by a holder. StringCat and probably Add3 would call it for both sides, so there is one place to get right rather than special-casing integers in each caller. I should check whether SQInteger can be 64-bit in some builds, since 12 units only covers 32-bit values. I also reflow PlainCall onto one line while I'm here.

The test should pin down that the joined text is identical to before: the most negative integer via -2147483647 - 1, the maximum, zero and negatives, integers on either side, floats and bools unchanged, chained additions that sum integers before the string appears, that the result is the interned string usable as a table key and equal to a literal, its length, and that 1 + {} still raises the same arith error.